When the stream user is root, the server's log folder /var/log/wavelorn may now be left owned by root but placed in the server's group. In that case the lookup of the user the server switches to answers root, which is wrong. It should then answer "nobody", which is the changeowner user from icecast.xml. Folders that really are handed to the server should still be honoured. Callers depend on knowing which user runs the server.

Today `user_server_becomes` returns the owner of /var/log/wavelorn when `stream` is root and that folder exists, and otherwise returns `stream`. That worked while the boot script gave the folder to the server's user. The boot script now keeps the folder as root's and puts it in the server's group, so nobody cannot swap links for root's clients' logs. With that layout the owner is root, and the function wrongly reports root as the user the server becomes.

I keep the owner rule whenever the owner is not root, so an existing setup with the folder given to the server still resolves as before. Only when the owner is root do I look up nobody's uid in /etc/passwd. I could parse changeowner out of icecast.xml, but that is heavier, and the comment already names "nobody". The folder's group is a gid, not a uid, so it cannot answer the question. The case where nobody has no passwd entry needs a deliberate fallback, probably `stream`.

I need to update the implementation and check the callers and the boot script so they agree. Tests should pin down these cases:
- Folder owned by root gives nobody's uid.
- Folder owned by another user gives that uid.
- Missing folder gives `stream`.
- Non-root `stream` gives `stream`.